The exchange-level test files can't be compiled together in one translation unit, for example in a unity or jumbo build. Each file declares its own helper fixture with the same short name and its own copy of the accepted-acknowledgement constant, so combining them causes redefinition errors. Each file also pulls in the whole Qt Test module header when it only needs the test-case API. The files should coexist in a combined build without name clashes and include only what they use. Every test should keep checking exactly what it checks today, with the same rows and expectations.

Right now each of these test sources opens an anonymous namespace that declares `const QByteArray kAccept = TestFrames::kAck;` and a fixture `struct Rig : VirtualRig` with its own constructor and helpers. In this file, `Rig` records poller switch calls into `pollerCalls`. The bounds tests' `Rig` adds `firstByteAt`, the fast-completion one takes a `fast` flag and a `Chunks` schedule, and the command one has an `Answer` helper. Compiled separately, these are distinct types. If two of the files are concatenated into one translation unit, the anonymous namespaces merge. Then there are two definitions of `Rig` and two of `kAccept`, and the build fails. A combined build is probably the point of this work, because nothing else is wrong with the tests.

The alias `kAccept` adds nothing. It is a copy of `TestFrames::kAck`, which already lives in the shared support header. Renaming it per file would keep the duplication for no gain. I will drop it and write `TestFrames::kAck` at every use. That covers the data rows ("accepted", "trailing byte ignored", "complete frame"), the `AnswerWith` schedules, `device.Schedule`, and the `ReceiveReply` comparison in `pollerBackOnAfterEveryExchange`. The values compared stay byte-for-byte the same, so no expectation moves.

The fixtures really do differ, so they can't simply collapse into one shared type in the support code. That would mean merging unrelated members and constructors: one calls `SetFastCompletion` and sets `MainParamChannel`, while others install a poller switch. Instead I'll give each fixture a name that says which suite it serves: `ExchangeRig` here, and `BoundsRig`, `FastRig` and `CommandRig` in the others. Then I'll update every local `Rig rig;` declaration. In this file that is every test that builds a fixture, from the data-driven acknowledgement judgement through `noReply`, the timing and nesting tests, and the fast-completion rows. I'll keep the constructor body that wires `SetPollerSwitch` into `pollerCalls`, because `pollerBackOnAfterEveryExchange` compares that list against `{false, true, false, true}` after replacing the switch.

The include changes from `<QtTest>` to `<QTest>`. The module header drags in everything in the module. What these files use is `QTest::addColumn`, `newRow`, `QFETCH`, `QCOMPARE`, `QVERIFY` and `QVERIFY_THROWS_EXCEPTION`, all of which the narrower header should provide. I still need to check that nothing else from the module is used indirectly, for example signal spies. If it is, that file has to include the specific header it needs.

Other global names in these files could still collide in a merged unit, and each needs a look. One is the `Chunks` alias with its `Q_DECLARE_METATYPE(Chunks)` at file scope in the fast-completion file. Another is `kReadReply`, which stays in that file's anonymous namespace. Helpers such as `ThrowingTransport` matter too if more than one file defines one. The test class names and the `TestMain` entry point also have to be unique or guarded before a combined build works. The test main probably expands to a `main` per file, and that still needs checking.

No new test is needed, because behaviour doesn't change. What has to hold is that each file still builds and runs on its own with all data rows intact, including `-3` for the swapped header and `-4` for the truncated frames. The combined build is the real check: if it compiles, the fixture and constant names no longer clash.